Image export goes through a wrapper that watches for a stop request, but the row producers still reset and close the underlying image stream directly rather than through that wrapper. The wrapper therefore never sees the start or end of the stream's life, so any state it keeps is out of step with what really happens to the stream. Reset and close should go through the stop-aware wrapper in both the per-row path and the shared-row path, so cancellation behaves the same throughout the export and the stream is always closed the same way.

In both ProduceRows and ProduceSharedRows I build a StopStream called checked around image_.getStream() and use it for reading (checked.doGetChars) and for checking cancellation (checked.Stopped()). Yet the reset before reading when no FlateReader is in use, and every close, whether on the flate read failure, on early end, after the loop, or after SharedRowFilter::Run, goes to the raw stream pointer. A wrapper that sits in front of a stream should own its whole lifecycle. If StopStream tracks its own position or stop state, or forwards reset and close with extra handling, that handling is skipped today. Even if it only forwards, mixing the two handles is fragile and makes later changes to the wrapper easy to get wrong.

The fix is to send reset and close through checked at every one of those places. I'd rather do that than drop the wrapper or add a second cleanup path, because the wrapper is already what reads the data and answers Stopped(). I still need to confirm that StopStream actually provides reset and close, or forwards them to the inner stream. If it doesn't, it has to gain them so the wrapped stream is still reset and closed. The local stream variable then seems to be used only to build checked, so I'll check whether it is still needed. When flate is set the stream is not reset here, and I leave that alone.

For tests I want an uncancelled export that produces the same rows as before in both paths. I also want a stop request partway through, in each path, that returns false, still closes the stream through the wrapper, and doesn't report EarlyEnd.